The atlas packer test that covers growing until everything fits ends with an extra check tacked on after the flip check. That check packs a 2000×4 rectangle with a 3×3 one into a 32×32 limit and looks the small one up through a one-off helper. I want the test kept to the scenario its name states, with no helper that exists only for that check, so the suite stays focused and cheap to maintain.

Right now the test ends by rebuilding `rects` from {2000, 4} and {3, 3}, calling `packAtlasRects(rects, 32, 32)`, and expecting `byId(rects, 1).placed`. `byId` is a linear search by id that throws `std::runtime_error` when the id is missing, and that final expectation is its only caller in this file. The check reassigns `rects` after the real assertions on the flipped first rectangle and its log line. So it reads as a second scenario bolted onto a test about something else. Other test files are being consolidated in the same way.

I'll delete the trailing three lines and the `byId` helper together, because keeping the helper with no caller is dead code. I'm not moving the check into a test of its own. The behaviour it pins, that a small rectangle is still placed when a wider one can never fit, is probably already covered by the test's "reports what never does" part, which still needs a look. Then I'll confirm nothing else in the file calls `byId`, and that the `<stdexcept>` include isn't left unused if the helper was its only user. `makeRects` and `expectValidPlacements` stay as they are.